A short write can leave a file half-written today, and nobody notices, because callers may drop the result of the full-write helpers without warning. Missing a failed write this way means data loss that looks like success. The compiler should flag any caller that ignores whether a write got through. Deliberate best-effort calls should stay allowed, but each one should say so.

Right now writeAll and pwriteAll return false with errno set on failure, or when the disk takes nothing (counted as ENOSPC). Nothing forces anyone to read that result, so a caller can drop it and carry on as if the bytes landed. I mark both helpers [[nodiscard]] so every such call becomes a compiler warning. Then each site either handles the result or discards it on purpose with a (void) cast and a comment giving the reason. I'm not doing the same to preadAll or preadSome in this pass.

syncFolder is called by the writers after a rename that can't be undone. There a failure tells the user nothing useful, so I leave it unmarked and say in the header comment that it is best effort. Among the other callers, DbfTable::close discards commit() with (void) and a note that the error lands in status(). That probably means commit is nodiscard as well, which I still need to check. The eof-byte pwriteAll in appendRecord is also cast away, because the error reported is the earlier failed write. The main check is a build with warnings as errors, which should show that no unhandled call is left.